Sorting the offer table is slow. SortOffers runs the exchange sort straight on the full records, and every access goes through an out-of-line bounds-checked operator[], so large tables take too long. I want it faster, with exactly the same resulting order, equal keys included, and the same out_of_range check on bad slots.

Right now TOfferTable::operator[] is defined in this .cpp, both the mutable and the const overload. Each one checks 1..MaxOffers and throws std::out_of_range, so every slot read in SortOffers' nested loops is an out-of-line call. My plan is to move both overloads inline into the header, with a small Index helper that does the range check. The throw itself moves out into a [[noreturn]] static OutOfRange, defined here, so the inlined path stays small. That way the check is kept and only the exception construction stays out of line. This file then just defines OutOfRange with the same message as before.

SortOffers also changes. It will do the same exchange-sort swaps, but on a vector of keys plus each key's slot, and move the records only once at the end, so equal keys come out in the same order. One subtlety: empty slots (EntryNo 0) in position i are never compared, even when a swap brings them there. A test should run random tables through both the literal exchange sort and SortOffers, with ties, blank slots and all three sort modes, and compare every record field by field.